When the shipped stroke-order data file is damaged (cut short by a failed copy, a flipped byte on disk, an overwritten part), the program either refuses it silently or reads it as if it were sound. Either way the stroke panel then says every character has no stroke-order data, which blames the character rather than the file. I want a damaged table recognised as damaged when it is opened, with a short description of what is wrong. The panel should say the data is damaged instead of "无笔顺数据". A file that is simply absent should still be told apart from a damaged one.

Today `StrokeTable::open` maps the file and checks only a few things. The file must have at least 12 bytes, start with "HMSO" and carry version 2. The name list must not start past the end, and the index must fit inside the file. Any failure returns nullptr, the same as a missing file. Anything that passes is trusted. A flipped byte in the middle of the outline data goes unnoticed. Neither do index code points that are out of order, which would quietly break the binary search in `record`. A name's length byte is never checked against the remaining bytes, so `QString::fromUtf8` can read past the mapping. `record` compares each offset against `size_` only when it is looked up. The caller cannot tell "no file" from "broken file", so the panel can only say "无笔顺数据".

Layout checks alone cannot catch damage in the record bodies, so I want a checksum over the whole file. I am appending a CRC-32 of every byte before the last four, computed exactly as zlib does, so the generator can use Python's `zlib.crc32`. Because the layout changes, `table_version` moves to 3, and a version-2 file is refused with a message naming both versions. The generator that writes the table probably needs to append the checksum and write the new version. The shipped file has to be rebuilt, and that still needs a look. I am writing a small table-driven CRC with a lazily built static table rather than pulling in zlib.

The checks go in order: size, magic, version, checksum, then layout. The checksum comes first because it catches a cut or overwritten file wherever the damage landed. The layout checks still matter for a file whose damage happens to match its checksum, or for a broken generator. Everything is now bounded by `end`, the start of the checksum, not by `size_`. Each name's length byte must fit in what remains. The count and index must fit, and I compare `count_` against the available bytes divided by `index_entry_size`, not `count_ * 8`, so a huge count cannot overflow. `check_index` then walks every entry. Code points must be strictly ascending, and each offset must fall between the end of the index and `end`. With that done once at open, `record` can return `bytes_ + offset` without its per-lookup test.

`open_checked` returns a `StrokeTableOpening` holding the table, a `missing` flag for when the file cannot be opened, and a `damage` string in Chinese. Examples are "文件只有 N 字节", "不是笔顺数据文件", "校验和不符" and "索引第 N 项越界". `open` keeps its signature and just takes the table, so existing callers are unaffected. A zero-length file is not mapped at all, and it falls into the size message. The shipped table is opened once into a static opening. `shipped_stroke_table` reads the table from it, and `shipped_stroke_table_damage` wraps any fault as "笔顺数据已损坏（…）", or returns an empty string.

Elsewhere, the header needs the new struct, the declarations of `check` and `check_index`, and an updated comment on `open`. `StrokeOrderPanel::show_state` should show the damage text, when there is some, in place of "无笔顺数据" for a non-empty character.

The test should start from the real shipped file and damage it several ways: cut in half, cut to 10 bytes, one byte flipped, version set to 2, and a non-table file. Each should report its exact message, with `missing` false and no table. One case should point the first index offset past the end and recompute the checksum, so that only the index check can catch it. A missing path should report `missing` with empty damage. The shipped table itself should report no damage.